Three places create an owner-only, hidden temporary file beside a target file so a finished copy can replace it: saving the keystore document, and encrypting or decrypting the SQLite database. Each does this its own way, and the error messages differ between them. They should share one behaviour so the three stay consistent.

Today Document::SaveTo builds a QTemporaryFile named with a leading dot, the target's name and an ".XXXXXX" suffix in the target's folder. It turns off auto-remove, opens the file, throws IOException naming the folder if the open fails, then keeps the path and closes the file. SQLiteDatabase::Encrypt and Decrypt repeat the same steps before calling ReplaceFile, but throw with only the error string. I'll move this into a files::CreateTemporaryBeside(target) helper next to MakeInvisible, declared in the Resources header. It returns the path and throws IOException with the folder in the message.

In SaveTo, the local `folder` goes away and copyPath comes from the helper. discardCopy still removes the copy and its side files. The SaveTo error message changes from "The keystore cannot be saved in …" to the helper's generic wording. ReplaceFile can create its own replacement now, so it only takes the key. A test should check that an unwritable folder throws IOException and leaves the existing file untouched.